Finding where a file name starts in a path, after the last "/" or "\", is a generic path question, yet it lives inside the file-name helper as a public static. Other path-handling code should be able to use it without depending on this naming helper.

Right now FileNameHelper::fileNameStart is a public static that returns the larger of the last '/' and last '\' index, plus one. makeOutputName uses it to check that the extension dot lies inside the file name, and splitArtistTitle uses it to strip the folder part. The function has nothing to do with naming policy, though. It is pure path parsing, and keeping it here pushes any other code that needs it to include FileNameHelper.h for one helper. I am moving it into a path-oriented home, MediaPath, which the helper file now includes. Both local callers then call MediaPath::fileNameStart. I am not keeping a forwarding wrapper, because a wrapper would leave two names for the same thing.

The declaration and its comment come out of the header as well. Every other caller of FileNameHelper::fileNameStart across the project still needs a look and has to switch over. MediaPath must keep the exact behaviour: mixed separators, no separator giving 0, and a trailing separator giving the path's length. A test should pin those cases down directly on MediaPath::fileNameStart. It should also check that makeOutputName still handles a dot that sits only in a folder name the same way as before.